The JSON report puts the per-core-type effective clocks in a top-level "clocks" array between "processors" and "machine", although they describe the machine. They belong as the last member of "machine". In the text report, each processor's "Effective clock" should be its own processor-level row rather than nested in the classic speed details.

Today FormatJson writes "clocks" at the root when report.clocks is set, right before the "machine" object. WriteMachine only takes the kv::Machine. The clock figures are grouped per core type, which is a machine-wide view, so I'll have WriteMachine also take the optional clocks and write them after "notes". I'll define WriteCoreTypeClocks ahead of WriteMachine so it is declared before use. When clocks is empty, "machine" keeps its current members. The shape template's @CLOCKS@ placeholder moves inside "machine" after "notes". Tests that read report["clocks"] become report["machine"]["clocks"], and the key-order check becomes "clocks is the last key of machine".

In the text view, AddClassic emits "Effective clock" at depth 4 inside its speed block. I'll move it to AddProcessor at depth 2, guarded by p.speed. KernelProcessor moves up beside the other plain data types in another header, and in this header I'm only rewrapping the comment on the fake's Log() entries. Its wording stays the same.